Our ADIF import damages values that contain text shaped like a tag. A comment such as "tnx <3 QSO <b>Hans</b>" or one holding "<eor>" can be cut short, and the record may even end at that point, although the field's length covers the text. Values we export ourselves should always import back whole. At the same time, lengths that are plainly wrong, such as ones running past the record's end, into the next record or past the end of the file, or values too long to keep, should mark the record as untrustworthy instead of passing silently.

Today the reader takes a value by its length but never past the start of the next data specifier. That rule exists to cope with real files whose lengths count CR LF where the file holds LF, or count UTF-8 bytes where we count characters. It also means any "<EOR>" or field-like tag inside a value ends the value. So "x <eor> y" or "<EOR>" in a comment ends the record early, and the rest of the value is lost or misread. Our own export writes lengths in characters, so those values are not miscounted, and we still lose them.

I want the length to win by default, counted in code points. A value ends early only when its length does not land on a clean end, meaning a blank or control character, the next tag, or the end of the file. Even then it stops only at a real data specifier with a length inside it, or at an <EOR> that the length runs into. The existing CharacterLength and qrz Montréal cases must keep working. A value counted one or two too many, like "<NOTES:9>one\ntwo<EOR>", must still stop at the <EOR>.

Some lengths cannot be a miscount. Examples are a length that runs over the record's <EOR> into the next record, one that runs past the end of the file, and one far larger than what it covers before the next field. The header comment puts that limit at four times. The reader marks these records Broken and reads the next record from that <EOR> on. A value cut at MaxValueLength also marks its record Broken, because the value is not whole. This needs a Broken flag on TADIFRecord that Clear resets, and TakeValue has to report it. The header scan in Open also calls TakeValue. It can ignore the flag, but a header value running past <EOH> still has to stop there so the records after it are read.

ParseSpec's digit loop should also reject an overlong length the moment the digit count passes MaxDigits. It should not read one more digit first and check afterwards, so the number never grows past 64 bits. Lengths like "-4", "+4" or twenty nines must produce no specifier at all. The field is then absent, and the next field is still read.

The tests need to pin down several things. A set of tag-shaped values ("<3", "<b>x</b>", "a<b>;c", "x <eor> y", "<EOR>", "<APP_X_Y>", and a mixed one with umlauts) must survive both just before another field and as the last value of a record, with the next record still read and nothing marked broken. TextLength from the log text code supplies the lengths, so they match what the export counts. A round trip through TLogRecord::GetADIFRecord must return Comment and Name unchanged. This includes Polish, Japanese, an emoji outside the BMP and a trailing "<CALL", and the other fields around them must stay intact. The broken cases must each leave a second record that reads cleanly, with no Trailing text. These are overrun into the next record, lengths of 2^31 and 2^32−4, and a value with nothing before the next field. A file that ends inside an overrun should give a broken record if an <EOR> exists, and otherwise no record but Trailing set. The existing oversize-value test gains the Broken expectation.

Real-file import counts elsewhere will probably shift once values are no longer cut at inner tags, so those expectations and an export/import round trip still need a look.